The folder tree currently reacts to any mouse button. A right-button release over a node opens that folder and adds it to the back history, and a middle click probably does the same. Only a left click should open a folder; right and middle clicks should change nothing and record nothing. Also, after Open followed by Cancel in the file dialog, the Forward button's hint can still name a target even though the forward history is reset. The hint should clear with it. Finally, the search-result row last opened should stay remembered when another list file is opened.

The tree-click test in the navigation suite currently ends by asserting that a right-button release over node C makes C the current node and lists only "..". That is the behaviour I want to remove. Opening on any button means a context-menu gesture or a stray middle click silently moves the view and adds a back-history entry. I'll drop that assertion and add a dedicated test instead. It loops over Qt::RightButton and Qt::MiddleButton with clickNode on "A". After each one, the current node must still be the root, the rows must still be "A", "C", "a.txt", "b.txt", and history().canBack() must be false. Then a plain left click on "A" must open it, showing "..", "B", "y.txt", with a back stack of just "disk.kx". The SCOPED_TRACE on the button value keeps failures readable.

The handler should filter on the button that triggered the click, not on the buttons held at release. I'll check how the tree's click slot receives the button, because the right release was being treated as a selection. Filtering there rather than in the history code keeps keyboard and programmatic navigation unchanged.

For the forward hint, the existing test already empties the forward stack and shows that Forward then does nothing. The case I want is this: select row 0 so the hint reads "disk.kx", then call spbtOpenClick with no file scripted, which acts like a Cancel. The Open-then-Cancel test confirms this path already records once and goes to the root node. The forward history is reset on that path, but the hint is probably refreshed only from row selection, so it goes stale. Whatever resets the forward stack should also refresh the hint, and the test expects an empty string afterwards.

The search-row behaviour gets its own test. Search for "b" and double-click row 1 of the results. Assert searchRowIndex() is 1, then open "other.kx" through the dialog and check listFilePath to be sure the open happened. After that, searchRowIndex() must still be 1. I need to check where that index is cleared today; a list open probably resets it along with the rest of the document state. Only that reset should go, since the saved row makes sense as a user preference across lists.

Search now runs as a job with a busy panel, as the commands tests show with busyPanel() and the disabled window. So every spbtSearch click in these tests has to be followed by finishJobs(w) before rows or searchMode() are read. Without it, the assertions would race the job. That applies to the existing search test and to the new one.